When an Upload finishes, the messages mislead or say too little. An Upload in which the box sent no data at all still replaces an earlier backup with an empty file. When the final rename fails, the user only sees "File Write Error", even though the data may still be on disk under another name. A backup whose size the selected kind cannot take in this LinkMode is reported as a plain success. Two Uploads into the same name can both run, and one backup is lost. Each case should be refused or reported clearly.

Today FinishUpload sets rxState to RxListen. It then picks one of three texts. "Data Upload Complete" is shown as a warning when the commit works. "Data Upload Not Saved" is shown when dest never opened. "File Write Error" is shown when Commit returns false. Nothing looks at uploadTotal, so an area of zero bytes reaches Commit and renames an empty temporary file over whatever stood under the name. That is the worst outcome for a backup tool. I put a zero uploadTotal first: Discard the temporary file, keep the old name untouched, and report "Box Sent No Data" as an error. I still need to check that Discard is harmless when dest never opened.

CUploadFile's Commit can now fail while keeping the data somewhere, with KeptPath() saying where. If it is non-empty, the message names that path in "File Rename Error: data kept in …". Because of that concatenation, text becomes a std::string, so ShowMessage needs to accept one; I should check its signature. I also track whether the data ended up stored anywhere, under the final name or the kept path. That flag gates a size check.

For the size check, KindTakesSize gives the same judgement CheckImage applies before sending an image back. I only warn when it answers 0. An answer of -1 means the kind is never sent in this LinkMode, so no size would do, and a size warning would mislead there. The warning reports uploadTotal and says the bytes could not be sent back as this kind. The backup itself is kept, because refusing a backup the box actually produced would be worse.

The concurrent case belongs in StartData. At present dest.Open runs after SetBaudIndex and, in mode 0x20, after kLetterAccept has been written. By then the box has been told to go ahead. I move Open ahead of both. If Open fails and NameInUse() is true, EndUpload with "File In Use By Another Upload" and return before answering the box. Any other open failure keeps the current behaviour: the Upload continues and "File Open Error" is shown. That is the path that later yields "Data Upload Not Saved".

Tests should pin these down. An empty Upload leaves an earlier file byte-for-byte intact and shows the error. A second Upload into a claimed name writes no accept letter and ends with the in-use message. A forced rename failure reports the kept path. The size warning appears for a size that gives 0, and not for a kind that gives -1. An ordinary good Upload still ends with "Data Upload Complete" only.